Two problems with the evaluator when it runs untrusted or generated scripts. First, a script with very deep bracket nesting like `[[[[…]]]]` is refused only once the recursion actually reaches the nesting limit. Before that, every level rescans the rest of the text, so a long input burns time that grows with the square of its length just to report an error. The error should come at once. Second, an embedding host has no way to cap how many evaluations a script may run. A host-settable cap is wanted: once it is spent, evaluation ends the way an exit does.

Today this file keeps its own counter, `eval_depth`, bumped by a small RAII `DepthGuard`. Both `quarnEval` and `eval_kept` compare it with `kMaxEvalDepth` from the header, and if it is at or above the limit they report "Nesting too deep" through `nesting_too_deep`. The same counter tells `add_part` and `parse_error` when they are at the outermost level (`== 1`), so they can record `quarn_top_command_offset`. The counter also picks the per-depth word buffer through `words_at_depth`. Nothing outside this file can read it.

The cost problem comes from where that check sits. `substitute_command` hands the bracket contents to a nested evaluation. That evaluation tokenizes its text again, finds the next bracket, and recurses. With N nested brackets, each level rescans what remains, so the work before the limit trips is roughly quadratic. The tokenizer already walks every bracket in `scan_command`, so it can record the deepest nesting it saw for free. I am having it store that as `peak_depth` on the parser and on `ScriptStep`, and the compiled-script path carries it across. `substitute_command` can then ask, before recursing, whether the current depth plus that peak still fits. If it doesn't, it fails with the usual nesting error straight away. The check goes after the early literal-result branch, because that branch does not recurse.

To let the tokenizer-driven check and the evaluator share one notion of depth and one message, I am moving the counter, the limit and the error out of this file into a nesting header. That header provides a `NestingLevel` guard with `ok()`, `quarnNestingRoom`, `quarnNestingTooDeep`, and a shared `quarn_eval_depth`. The `== 1` checks and `words_at_depth` keep their meaning and just read the shared counter. One alternative is to keep a local counter and only add the peak check. That would leave two sources of truth for the limit, so I won't do it. Whether the limit value stays what `kMaxEvalDepth` was still needs a look in that header. The guard also changes shape. It is now built first and then asked `ok()`, instead of checking and then incrementing. A failed guard must therefore still undo its increment on destruction, which I need to confirm.

The budget goes at the very top of `quarnEval`, before the empty-script shortcut, so every call counts. A negative budget means no cap. When it is non-negative it is decremented on each call, and the call that finds it at zero returns `RC_EXIT`. The post-decrement would leave it at -1, which would silently mean unlimited again, so it has to be reset to 0 to stay spent. I am choosing `RC_EXIT` so the stop unwinds through callers like an ordinary exit and is not mistaken for a script error. `eval_kept` does not consume the budget. Commands that evaluate kept scripts probably go through `quarnEval` somewhere up the chain anyway, but that is worth confirming.

`peak_depth` is also filled in for subscripts, from parenthesis depth in `scan_subscript`. This file only uses it for bracketed commands, so any subscript-side check belongs in the variable-substitution code. `parser_next` resets the field on each token, so a stale peak never leaks into the next step.

Tests should cover several things. Nesting just past the limit should fail with the nesting error, and quickly even for a long input. Nesting exactly at the limit should still evaluate. Both the fresh-text and cached-compiled paths must carry the peak. On the budget side: with the budget at N, the first N calls run and the next returns `RC_EXIT`. Further calls keep returning `RC_EXIT`, since the budget must not wrap to unlimited. A negative budget never stops anything. An empty script still spends one unit.